A bank of a million or so lines costs far more memory than its text needs. Each line is held as its own string, so it carries its own allocation and bookkeeping. Replacing the lines is also slow, because the old ones are freed one at a time.

I want the bank to keep its lines compactly and to stay in step with the search keys and match index as it does now. Callers that only read lines should not have to copy them. Memory use on large banks matters for the program, and so does the time it takes to swap in a new set of lines.

Today the Bank holds its lines in a TextList, one GbkText per line, so every line has a separate allocation. Line(i) hands out a reference to that object and Lines() exposes the whole vector. Append takes a GbkText by value and moves it in. Assign takes a TextList by value and first pops the old lines off one by one, with progress pulses in between, because freeing a million strings takes noticeable time. TakeLines moves the vector out. The per-line overhead is the cost I want to remove.

My plan is to store the lines in a PackedTexts, which keeps all the text in one buffer with offsets. I'm choosing that over keeping GbkText and tuning allocation, because it also removes the slow teardown: Clear on a packed buffer is cheap, so the pop loop in Assign can go. Line(i) becomes a string_view that stays valid until the next change of the bank, and the header comment has to say so. Lines() returns the PackedTexts itself, which lets the MatchIndex and BuildSearchKeys read it directly. Both of those now take PackedTexts. BuildSearchKeys can reserve from TextBytes() and fit its key buffers afterwards.

Append takes a string_view, and Reserve gains a byte count that defaults to 0 so existing callers still compile. RemoveAt calls Erase on the packed store, and it must hand the index the line's view before erasing it. TakeLines can no longer move the storage out, so it copies into a TextList through a new CopyLines and then clears the bank. Its comment has to change from "moves" to "copies". Assign takes a const TextList reference and builds the store with PackedTexts::Of after computing rejoinsAsItself_. The bench and HitListModel callers need updating: the bench constructs its Bank from CopyLines(), and the model moves to packed items with sorted index orders. Other callers of Line() that held a reference across an edit probably need a look.

Tests should check several things. Line(i) matches the appended text, including lines that contain CR, LF or lone lead bytes. RemoveAt with an index past the end does nothing. RemoveAt in the middle keeps the keys, the index and the rejoin flags aligned. Assign followed by TakeLines round-trips the lines and leaves the bank empty. Reserve with bytes and then appends gives the same result as appends alone.